When the environment variable names a data folder that is missing (an unmounted server share), relative, or not a folder, the program currently creates it or quietly falls back, and a student can end up in a one-machine roster without knowing. A missing named folder should never be created. The user's own folder should be used instead, and every start should say exactly why.

Today FindDataPlaces passes the named folder straight to usableWritable. That calls makeFolder, so a missing path is created. If the named folder is a server share that did not mount, the program quietly builds a local roster in its place. A relative value is accepted the same way. The only notice is a generic "não pode ser gravada", and it is shown like any other notice, probably only on the first start. I want a separate check that returns the reason as text. The check rejects a non-absolute path, a path that does not exist (with a hint that the server folder may not be mounted), one that cannot be opened, one that is not a directory, and only after all that one that fails usableWritable. Relying on makeFolder failing would not work, because makeFolder succeeds when the parent can be written. The notice then points to the user's folder and asks the user to tell the lab technician. The caller has to show Named-mode notices at every start, not just the first.

The header comment for UseDataPlaces also needs correcting. It should say the umask is left alone and group-writable files come from the program's own writes. That means other creators, such as the drawing of lesson pictures, have to make their folders through MakeDataFolder themselves. A test should pin down two things: the message box sits above the splash, and once the roster appears, its balloon does not cover the notice's OK button.